Appending to the daily log costs more per line than it should. Each call opens the file as a stdio stream, and that adds work on every write that the log does not need. Lines are appended often, and other hot paths are being trimmed too, so each append should cost as little as possible. The behaviour must stay the same: the data is appended whole if it can be, and a failure quietly drops it.

Right now appendFile opens the path with fopen in "ab" mode, calls fwrite once and then fclose. Going through a stream adds overhead to every line. Opening in append mode probably brings a stat and a seek, and the stream sets up and tears down its own buffer even though the data is written once and the file is closed straight after. Buffering gains nothing when every call is a single write. Using open, write and close directly keeps the one-shot shape and drops the extra work.

I'll open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666, so a new file gets the same permissions fopen would give it and the descriptor does not leak into child processes. A raw write can be short or fail with EINTR. So I loop until everything is written, retry on EINTR, and stop on any other error or on a zero return. If open fails, the function returns quietly, which keeps the "failure drops it" contract. This needs the fcntl.h, unistd.h and cerrno includes. A test should check that successive appends end up concatenated, that a missing file is created, and that an unwritable path neither throws nor crashes.